Reading a document as events can disagree with expat reading the same bytes whole. When the first bytes decide the encoding, expat may read different text. A line feed followed by a zero byte, for example, makes expat read UTF-16, but only if both bytes reach it together. The event reader should settle the encoding exactly as expat would on the unscanned text, however the input is cut into pieces.

While the scanner looks for container tags, it forwards text to expat with ToExpat. If no tag is found, it holds back up to longestName_ + 1 bytes and sends the rest. If a tag is not closed yet, it sends everything up to the tag. In both cases the very first piece expat receives can be a single byte, such as a lone "\n". Expat settles the document's encoding on its first piece. A single byte tells it less than "\n\0" would, so it reads the rest differently than it would the whole text. The cure is for the scan's first non-final hand-over, while fed_ is zero, to carry at least two bytes. Anything shorter stays buffered until more arrives. The final call still passes everything, so nothing can be held back for good. I put this in a small ScannedToExpat wrapper rather than in ToExpat itself, because EndOwnReading and the final flush must still send whatever they have.

The test gains a case whose first bytes are "\n\0" followed by broken markup. It also gains a step of 11 bytes, just longer than the longest container name, so that the kept-back tail leaves only a tiny first piece. Expat's error text for broken input can itself depend on where the text is cut. So the fuzzer should require an error exactly when the whole text has one. It should demand expat's exact message only when byte-by-byte feeding gives that same message.